The export metadata tests build their pictures with their own small helpers: a flat, single-colour JPEG at a fixed quality and a flat picture encoded through Qt. Other tests already share a common set of test-picture helpers, so this file duplicates them and uses pictures unlike those used elsewhere. The opening comment also lists every metadata kind at length. I want the file to use the shared test pictures, with no private encoding helpers, and a shorter opening comment that still says what the file covers. The existing checks should keep passing unchanged.

Today the file defines `plainJpeg(w, h)`, which fills an RGB32 image with one colour and encodes it with `jpeg(img, 90)`. It also defines a local `qtEncoded(format)`, which fills an 80 x 60 image with `Qt::darkCyan` and passes it on to `testpics::qtEncoded`. These feed the `output` helper, the rows that carry camera metadata for jpeg, png, tiff and webp, the profile test's source, the "exif over 64 KB" row and the "exif damaged" row. The shared helpers already provide the image (`quadrants`) and the encoding (`jpeg`, `qtEncoded`). The local versions only change the pixels to a flat fill and, for JPEG, set the quality.

The local `qtEncoded` shadows the shared one under the same name, which is confusing. It can simply go. I'll add a one-line `picture(format)` that returns `qtEncoded(quadrants(80, 60), format)`. It keeps the data rows short and keeps the 80 x 60 size the rows used before. I considered writing `qtEncoded(quadrants(80, 60), "png")` in every row, but that repeats the size everywhere. I also considered keeping `plainJpeg` with the quadrants image inside it, but that is just another wrapper over `jpeg`. Where a raw JPEG of a given size is needed, `jpeg(quadrants(w, h))` is clear on its own. The jpeg row in the metadata data now also goes through `picture("jpeg")` instead of a 32 x 24 `plainJpeg`. Only metadata is checked there, so the size should not matter.

The one thing I lose is the explicit quality 90. `jpeg` is now called without a quality, so I need to confirm it has a sensible default. The tests compare decoded size, embedded ICC profile and metadata, never pixel values, so the quality should not affect any assertion. Switching from a flat fill to quadrants should not either. The `output` helper still produces a 64 x 48 picture, and the profile test still checks `QSize(64, 48)`.

Edge cases to keep intact: the webp row still passes `false` to `withCameraMetadata` and expects no IPTC. The "exif over 64 KB" row still starts from a TIFF, now `picture("tiff")`. The "exif damaged" row splices a bogus APP1 segment in right after the first two bytes of a plain 32 x 24 JPEG. That only needs the shared `jpeg` output to begin with the SOI marker, which any JPEG encoder writes, so `plain.left(2)` and `plain.mid(2)` still bracket the inserted segment correctly. The HEIC row builds its own container from encoded EXIF and is untouched.

The header comment shrinks to one sentence: naming, quality, encoder settings, the source's metadata made right for the new picture (what cannot go is left out, never fatal), safe writing and stale temporary files. The decoding test file's header gets a similar trim at the same time. I should also make sure nothing else in this file still calls `plainJpeg` or the old one-argument `qtEncoded`. Otherwise it fails to compile, or an unqualified `qtEncoded` call no longer resolves the way the `picture` helper expects. I also need to confirm that `quadrants`, `jpeg` and `qtEncoded` are reachable unqualified here, through the existing using declarations or the namespace.

No new assertions are needed. This is a test-fixture cleanup, and what it must show is that every existing row gives the same verdict with the shared pictures. That covers metadata carried for jpeg, png, tiff, webp and heic, profiles embedded or refused, oversized EXIF dropped with its Japanese message, and damaged EXIF refused with its message. If a row starts failing, the cause is probably the default quality or the different pixel content, not the metadata logic.